During parallel supernodal factorisation, worker threads that wait on dependencies (a chunk not yet factored, a column not yet stepped) spin and, after a while, call yield in a loop. They never actually sleep. When pieces take a long time, or there are more threads than free cores, the waiting threads burn CPU and slow the threads doing real work. Waiting threads should block until something they might depend on has changed. They must still react promptly to a stop or failure, and the short spin-only fast path should stay.

Right now `waitUntil` loops on `ready()`. On each pass it checks `stop` and returns false if it is set, and past 64 spins it calls `std::this_thread::yield()`. Yielding does not give up the core when the system is busy, so a thread waiting on a long `updateChunk` or `chunk` keeps spinning and competes with the threads that will make its condition true. The cause is that nothing tells the waiting threads when shared state changes, so they have no choice but to poll.

I want a single generation counter, `progress`, as a `std::atomic<int64_t>`, plus a small `advance` helper that increments it and calls `notify_all`. I call `advance` after every state change a waiter can observe: after `chunkDone[t]` is set, after a factor step succeeds or `fail` is called, after `++solved[at]`, and after `steps[piece]` is written. In `waitUntil`, each pass reads `progress` into `seen` first, then checks `stop`, then `ready()`, and only then calls `progress.wait(seen)`. Reading first matters. If an update lands between the check and the wait, the value has already moved past `seen`, so `wait` returns at once and no wakeup is lost. I chose one counter over per-item condition variables because it needs far less code and fits the ad-hoc `ready` lambdas. The cost is some spurious wakeups, which just recheck. The first 64 spins stay as a busy fast path.

For failure, `advance` comes after `fail`, so sleepers wake and see `stop`. Any other path that sets `stop` probably needs an `advance` too; I still need to check that. Tests should run with more threads than cores and finish without hanging, force a non-positive pivot so that waiting threads exit, and check the factors match the single-threaded result.